SpoolIfUnsized, which copies a file whose size is reported as zero into a temporary file so its real length becomes known, still reports failure through a bool plus two out-parameters: an error string and an errno code. Callers have to declare those two variables and thread them through. Other parts of the code are probably moving to a single status value that carries both the message and the errno. This function should report success or failure the same way, with the same messages and the same errno, so callers can propagate one result instead of three separate pieces.

Right now SpoolIfUnsized returns bool. On each failure it calls a local helper, failWithErrno, which captures errno first and then builds "what: strerror(code)" into the caller's error string. The helper is the only reason this file includes cstring. The failure points are: the first read, creating the unnamed temporary, writing to it through WriteAll, the read loop ending with a negative result, and seeking the spool back to offset 0. Success covers three cases: size already nonzero, an immediate EOF, and a finished copy where fd is swapped for the spool and size is set to the byte count.

I want to return qzos::Status, using a default-constructed Status for success and Status::FromErrno(message, errno) for each failure. I am keeping the message texts word for word, because callers or tests may match them. Once that is done, failWithErrno and the cstring include have no remaining use. Calling FromErrno directly at each return site is simpler than keeping a helper that now only forwards. One risk is errno being overwritten before it is read. In each return expression errno is passed as an argument, so it is read right after the failing call. I also need to confirm that FromErrno formats the message the way the old helper did; it probably does, but that needs a look.

Every caller has to change: drop the error/code locals and check the returned Status instead. The header declaration has to change too. Tests should cover four things. A nonzero size returns OK and leaves fd alone. An empty stream returns OK with size 0. A stream with data returns OK with size equal to the bytes read and an fd positioned at 0. A forced read or seek failure yields a Status that carries the expected message and errno.